Every drawing call, even a single glyph or a short line, makes the window copy its whole last frame to the screen. On large windows that repaints far more than changed and wastes time. Only the changed parts should reach the screen, with a full repaint still happening when the frame's surface is new.

Today the window side keeps a LiveWindow per window, with its reported size and its minimized and closing flags. To show a frame there is only showAgain, which repaints the window from its last frame as a whole. The raster side is being moved to a Target that carries a clip, and the painting routines are being split from the context lookup: paintText, paintLine, and a copy that takes Targets. The per-call painted(td) inside copy goes away, so drawing can report which boxes changed. What is missing is a way to show only those boxes, so I declare showBoxes(id, boxes, count) taking raster::Box. That means this header has to include raster/box.h.

The catch is knowing when a partial copy is valid. I store the surface last painted whole as shown, along with shownWidth and shownHeight. If the surface pointer or the size differs, the screen may hold something else, so showBoxes falls back to showing the whole frame. Storing a pointer rather than a generation counter is simple, but a freed surface whose address is reused would look unchanged. Probably the implementation should also reset shown on resize or when a minimized window is restored. Tests should cover three cases: a new surface gives a full paint, the same surface copies only the boxes, and a count of zero shows nothing.